Each floating window in the plug-in (the highlighter palette, the tickmark palette, the calculator) repeats the same open, bring-to-front, register-class, track-handle, destroy and unregister code. Each also exports its own destroy and unregister calls, which the unload path has to list by hand. If a window is left out of that list, it outlives the unload and its class name stays registered, so a reload cannot register it again. A window should only have to declare its class name and procedure once, and unload should then close it and free its class without further wiring.

Today the highlighter palette keeps a file-level paletteWindow handle and a classRegistered flag. OpenHighlighterPalette checks IsOpen (a non-null handle that still passes IsWindow), brings an open window to the front and returns. Otherwise it calls EnsurePaletteResources, registers its class once through RegisterPaletteWindowClass with the unclear class name and PaletteProc, calls CreateWindowEx with its own title, styles and rectangle, and stores the handle. Close and WM_DESTROY both clear the handle. DestroyHighlighterPalette and UnregisterHighlighterPaletteClass are exported so the unload code can tear it down. The tickmark palette and the calculator repeat the same shape almost line for line.

The risk comes from that repetition. The unload path has to know every window and call its destroy and unregister functions. Any window it misses keeps its class registered, and the name cannot be reused. I want a small per-window record, PaletteSlot, that holds the class name, the procedure, the live handle and a registered flag. Next to it go shared helpers. OpenPalette takes a frame of title, style, extended style and rectangle. PaletteWindow returns the live handle or nullptr. ForgetPaletteWindow clears the handle when it matches. ClosePalettesForUnload walks every declared slot. The slot has to be declared as a namespace-scope object, so PaletteProc needs a forward declaration above it.

I could keep the per-file Destroy and Unregister functions and only share their bodies. That still leaves the hand-kept list in unload, which is the actual problem, so I'd rather have the slots find their own way into the unload sweep. OpenPalette returns nullptr when the window is already open, after bringing it to the front. The existing `if (window == nullptr) return;` in OpenHighlighterPalette then covers both failure and already-open without extra code. RefreshHighlighterStatus reads the handle through PaletteWindow into a local and uses it for SetDlgItemText. Close and WM_DESTROY call ForgetPaletteWindow with the window they were given, keeping the match check the old WM_DESTROY branch had. OpenPalette probably does the early EnsurePaletteResources itself. The later EnsurePaletteResources call in OpenHighlighterPalette is outside this edit and stays as it is.

For edge cases: a window destroyed elsewhere must not count as open. PaletteWindow should re-check IsWindow the way IsOpen and CalculatorWindow did, so a stale handle is dropped. If class registration fails, OpenPalette should return nullptr and leave the flag false so a later open retries. Unload must clear the registered flag as well as unregister, so a reload registers the class again. The removed DestroyHighlighterPalette and UnregisterHighlighterPaletteClass declarations and their callers in the header and the unload path need a look. The same goes for the tickmark and calculator counterparts, which get the same treatment.

The tests should declare a slot of their own the same way the plug-in windows do. They should pin down five things. The first open returns a window that PaletteWindow reports and marks the slot registered. A second open returns nullptr and leaves that window in the foreground. ClosePalettesForUnload destroys the window, clears the handle and the flag, and frees the class name so plain RegisterClass under the same name succeeds. A window destroyed directly with DestroyWindow reads back as nullptr. Opening again after that produces a fresh window.